Two things in the pattern editor need fixing. The readout under the pointer searches every editor thread on each mouse move to find the name of the thread at that cell. Also, the drag-following tools (pencil, eraser, mark-done and the shape previews) keep the same per-tool logic twice, once for the press and once for the move. Each pointer move should be cheap, and press and drag should stay consistent.

Right now showPointer loops over m_work.editorThreads() on every cell the pointer enters and formats the code and name for the matching one. showThreads already walks the same list to fill the tree, so it can record an "DMC 310 Black"-style label per colour in a map, m_threadLabels. It has to clear that map on every refresh so removed threads don't linger. The pointer lookup then becomes a single find. If the colour has no entry, the readout shows only the position, the same fallback as today.

In cellPressed and cellMoved, the pencil, eraser, mark-done and shape cases are copied almost line for line. I'll put them behind one dragTo(from, cell) that returns false for the other tools. A press then calls dragTo(cell, cell) and a move calls dragTo(m_last, cell). beginStroke stays in the press, because the whole stroke must be one undo step. A test should check that a pencil drag undoes as one step and that the label for a thread changes after the palette changes.